Saving the profile rewrites the whole file. Every line comes back with a bare LF, a line that ends in a lone CR is not seen as a line end, and a key the user wrote as " zvk\t=" is rewritten with the program's spelling. Two windows open on one profile overwrite each other's inputs, because each save puts back everything that save holds. A failed save only prints to stderr, and a save can even write a file too large to be read at the next start. A save should change only the keys the program wrote and leave every other byte alone. It should also say why it failed, so the window can show that.

Today the constructor splits the text into m_lines on LF, drops a trailing CR from each line and removes a UTF-8 byte-order mark, remembering it in a flag. FindKeyLine does a case-insensitive search, and WriteProfileString swaps the matching line for `key=value`, or inserts a new one. Save, which is const, joins all lines with "\n" and writes them to a temporary file that is then renamed over the target. So a save normalizes the whole file. CRLF turns into LF, a lone CR never counts as a line end, and the key is spelled the way the caller spelled it, not the way the file does. Any file another program saved in the meantime is simply replaced by this object's copy.

The root cause is that the object treats its parsed copy as the truth. I want the file on disk to be the truth at save time. The object should remember which (section, key) pairs it wrote, in m_written, with no duplicates. Save should then read the file anew, put just those keys into it, and write the result. The parsing and byte-exact editing go into a text type with Value, Set and Bytes, which the class holds as m_text. That type has to keep line ends per line, including a lone CR, mixed endings and a last line with no end. A new key or section should take the file's own line end. An existing key should keep its prefix, such as " zvk\t=", and only its value gets replaced. I probably carry the byte-order-mark handling and the old one-line treatment of values over into that type, which I still need to check. The helpers TrimBlanks, EqualsIgnoringCase, SectionName, KeyOf, ValueOf, OneLine and kByteOrderMark leave this file.

Reading anew at save only helps if two savers cannot interleave. I hold an exclusive flock for the whole read-merge-write, retrying on EINTR. I lock the folder, not the file, because the rename swaps the file for a new inode, so a lock on the old one would protect nothing. Where the folder cannot be opened, the lock simply holds nothing and the save goes ahead. Afterwards m_text becomes the written bytes and m_written is cleared, so a later save writes only what changed since then.

Errors become text in m_strSaveError instead of stderr output, which means Save loses its const. I cover a profile refused at start, a link that cannot be followed, a create_directories failure that used to be ignored, a re-read that fails, and mkstemp, fchmod, write, fsync, close and rename failures, where errno is captured before any cleanup runs. A missing file merges onto empty text. A new guard refuses the save when the merged text would exceed kMaxSettingsFileSize, since the next start would refuse such a file.

The dialog has to change with this. It now keeps one CProfileFile for the life of the window instead of reading a fresh one for each save, writes only the inputs that differ from the last saved values, and shows the save problem in the status line. A second constructor that takes text directly probably serves tests or callers that already hold the bytes.

The tests should pin down byte-for-byte results: Latin-1, invalid UTF-8 with a NUL, a value longer than a field, lone-CR and mixed line ends, a missing final line end, a new section after such a line, and the file's own key spelling. Two profiles on one file must keep each other's keys across repeated saves, and an oversized result must be refused. The existing expectations change to keep CRLF and "zvk" as written.